Tests that run against their own PostgreSQL server start it in a fresh folder under /tmp and rely on the object's destructor to stop it and remove the folder. When the test process dies without running destructors, for example after a crash or when a time-out kills it, the server keeps running and the folder stays behind. Leftover servers and folders pile up across runs, hold resources and can disturb later runs. The server should be stopped and its folder removed whenever the test process goes away, however it ends.

Today OwnServer's constructor creates the folder, runs the server script's "start" and keeps the connection string. The destructor runs "stop", which stops the server and removes the folder. Cleanup therefore depends on the destructor running. A segfault, an abort or a SIGKILL from a test runner's time-out skips it, and nothing else ever stops that server. An atexit handler or signal handlers would not cover SIGKILL. So I want a separate process that outlives the test and notices when the test is gone.

The plan is to fork a watchman child before starting the server, connected by a pipe made with O_CLOEXEC. The child keeps only the read end. The parent keeps the write end, and that is the only open copy. When the parent dies for any reason, the kernel closes the write end and the child's read returns EOF. It retries only on EINTR. The child calls setsid so that a time-out that kills the whole process group does not take it along. It then execs bash to run the script's stop. Between fork and exec it may only make async-signal-safe calls, so the script and folder strings are prepared beforehand and stdio is flushed before the fork. A "start" that was still in progress when the parent died may bring the server up after the first stop. Because of that, the child retries the stop up to 90 times, one second apart, until neither the folder nor any process matching "<dir>/data" remains.

In the normal path, the destructor stops the server, closes the write end and then waitpids the watchman, so no zombie is left. If pipe2 fails, the object simply works as it does now. The header gains the pid and fd members. A test should kill a process that holds an OwnServer with SIGKILL and check that the folder and the postgres processes disappear.